The gas event logs can be loaded from a memory image today, but not from a text listing, whose lines carry a two-letter code per line. Alarm and trouble event logs should accept such listings and fill the same records the image does. Test passes should note the refused lines. Warnings should be written to the one shared serial log that the trend code already writes to.

Right now clsGasEventLog::ClearDatas calls ClearEntry for each of the Reach entries. The trouble kind's ClearEntry reads modDate::Now() on every call, so one clearing can stamp its entries with slightly different moments. I'll read the time once in ClearDatas and pass it down as a `now` argument. That keeps the table uniform, and it gives the new listing code a clear point where the clearing moment is fixed. The override in every subclass has to take the extra argument. The alarm kind probably needs the same update.

Update writes its warning about unknown sensor slots, and the skipped-rows text, through eventstore::SerialLogLine. The listing path will use trendtext helpers such as FilterPrintable and Number anyway. Rather than keep two writers of the same start-folder serial log, I'll route both lines through trendtext::SetSerialLog and drop SerialLogLine from the eventstore header. Any other callers of SerialLogLine still need a look.

Tests should pin down which lines are accepted. A 20-character line and a non-numeric id are refused. C0 is refused, C1 needs 25 characters, and D5 is accepted at 24. Unknown codes are accepted. In a test pass, FailLine collects each refused line after "\r\n".